When an account is confirmed, the app stores whatever user name the provider answers, however long it is. A hostile or broken provider could hand back an enormous name that then weighs on every load and every view. Confirmation should refuse a user name longer than any provider allows, and explain why.

Today getAccount in HTTPMirevaleAPI collects the per-request errors and returns them combined if there are any. Otherwise it returns the confirmed account if one came back, or unauthorized if none did. It never looks at how long confirmed->username is, so a megabyte-long name goes straight into storage. I will keep the unauthorized path for an empty result. After it, I will compare the name's length against Account::maxUsernameLength and reject anything over it with unexpectedResponse, whose text gives both the length and the limit.

I check at this boundary rather than truncating later because a shortened name would no longer be the account's real name. Display code elsewhere already handles names that are long or hold control characters, for items that were edited by hand. A name exactly at the limit must still pass. Tests should pin that down, along with the limit plus one being refused with that error.